The schedule explorer cannot express a host window that calls back into the plug-in, or one thread sending a message to another thread's window. Because of that, it misses a real crash. A stop waits for a worker whose trigger is busy, and the host's window re-enters the plug-in. That nested call frees the session when the worker ends. The outer stop then waits on freed handles and stops a null session. A nested start can also replace the session that the stop is still using. Schedules need to describe these host behaviours, and the plug-in must survive them.

Today a schedule text carries a trigger behaviour, a road, and per-thread steps such as open, start, stop, press, wndproc, load and unload. Nothing says what the host window does when the plug-in's thread pumps messages, and no step posts into another thread's window. So the explorer never builds the case where T0's stop is waiting and T1 makes T0's window call in again. I want a host behaviour alongside the trigger one, naming which plug-in call the window makes, and a step that sends to a named thread and may run in the background. The parser and writer have to round-trip both, so I am extending the read-back test's text to include them.

The crash comes from the outer stop holding onto session state across a wait that pumps messages. When the nested call runs, the worker ends and the session is torn down beneath the caller. The fix probably belongs in the plug-in's stop path. The outer stop should keep its own reference to the session and the handles it waits on, and a nested stop or start should see that a stop is already underway rather than freeing or replacing that session. Simply refusing to pump messages during the wait is tempting, but the trigger can block or send to a thread that is waiting. That path is what the sends(T1) regression already covers, so the wait has to stay responsive.

The regression test needs three schedules. The first has a blocking trigger with the host calling stop. The second is the same with the host calling start, which covers the replaced-session variant. The third is a shape with calls(close) on both sides, a null open and a thread that ends. Each must hold every time rather than just on replay, and the explorer should be able to reach them now that the host behaviours exist.